Dragging pieces is slightly off. A copy taken from the palette lands one pixel away from where the pointer puts it. A piece dragged inside the scene runs two pixels ahead of the pointer. The palette box and the scene box also disagree by a pixel while they follow the pointer.

The X prompt takes answers like "6.5" and quietly turns them into 6. Only a whole number from 0 to 9 should count as a value. Any other answer should get a short message that repeats it and names the allowed range, and should change nothing. Cancelling should change nothing and show no message.

Right now the press and the timer tick measure the pointer in different frames. The press is taken in the scene's client pixels. The tick measures from the outer corner of the bordered scene, two pixels earlier. The existing tests accept this with constants. A piece held at (700, 100) ends at 700 + 2 − 10, and the pointer test helper adds 2 before calling MouseTimer_Timer. The palette drop adds its own extra pixel: the dropped cube sits at 200 − 20 + 1, and dragImgInt sits one pixel off dragImg. That is why the "top at 0" boundary row has to use y 19 rather than 20.

I will fix the cause rather than the symptoms. The tick should find the pointer in the same client-area pixels as the press, and the scene copy should be placed without the stray pixel. Subtracting 2 in the tick or keeping a −1 fudge would make the numbers right in one place and leave the frames still disagreeing. The pointer test already describes the target state: the scene's client area starts at (6, 62) on the window, and both boxes stand at the same screen spot. So dragImg.Left and dragImg.Top become 6 + x − grab and 62 + y − grab, and dragImgInt becomes x − grab and y − grab exactly. In this window test, the cube dropped at (200, 150) with a (20, 20) grab must land at (180, 130). The held piece must follow to 700 − 10 and 100 − 10, and to −30 − 10 when the pointer is above the scene. The "top at 0" row moves to pointer y 20: with a 20 grab the top is exactly 0, which still adds nothing. The unit cases show the same edge from the other side, where 20 is refused and 20.5 is added.

Today the X prompt parses loosely. Among the old cases, "7.9" gives 7, "3abc" gives 3 and "&H7" gives 7, while "" and "abc" give 0. A child typing 6.5 gets 6 and never learns why. The new rule is that only a whole number from 0 to 9 is a value. Surrounding spaces are still fine, since " 6 " must still give 6 and set the X piece's mass to 6.0. Everything else is refused.

For a refused answer I want a message box shown after the input dialog has closed, not over it. The message must quote what was typed and say "0 to 9", so the child sees both the mistake and the range. After the message, xValue and the piece's position stay as they were. It should probably not ask again automatically. A test that answers only one prompt and one message would likely block on a second prompt. A cancelled prompt must be told apart from an empty answer. Cancelling changes nothing and shows no window at all. Clamping out-of-range answers or silently ignoring them would be simpler, but silence is what confuses a child now.

Both window and model paths have to agree. The model's answer handling decides acceptance, and the window shows the message. The model-level PromptAnswers table needs its expectations rewritten to match the stricter rule.

The new window test sets xValue to 4 and places an X piece at (100, 100). It answers "6.5" and reads the message box that comes up once the prompt is gone. It checks the message text, that xValue is still 4 and that the piece is still at y 100. Then it rejects a second prompt and checks that no modal window follows and that nothing changed.